The picture-paste tests are hard to follow and leave gaps. Pasting into another instance whose collection already has other bytes under a name, and pasting into a new, unsaved collection, live as long scenarios inside one test, apart from the table of paste cases. A refused paste is never saved, so nothing shows that the receiving collection keeps its own pictures and gains none. Nothing checks that a paste never stores the same picture twice under two names. I want every paste case in one table, each checked for these invariants, so regressions in picture naming are caught.

UnProblemaPegadoTraeSusImagenes does three jobs. It pastes into the same instance after P.COL is closed. It then builds a second fixture, g, that pastes twice into Q.COL, which holds other bytes under figura1.gif, and expects figura1-2.gif both times. Finally it builds a third fixture, h, that pastes into a new collection, once with a text that does not name the pictures and once with a text that does. UnPegadoNoCambiaNiPierdeImagenes is already table-driven, but each receiver there has exactly one picture, rojo under enLaReceptora. Refused cases `continue` before saving. The "no free name" path is checked through a paste only by its message and problem count, and otherwise by calling AcogeImagenes directly.

The second paste into Q and the new-collection paste are really paste cases: a receiver state, the copied tags, and what should be saved. They belong in the table. I will replace enLaReceptora with a full map of the receiver's pictures, where an empty map means a new collection. That gives two new cases. In "ya pegada" the receiver has rojo under fig.gif and azul under fig-2.gif, and pasting azul as fig.gif must reuse fig-2.gif. In "colección nueva" the fixture uses crear(3) and no file, so the pictures must get a folder. For that case q is just c.ruta("Q.COL"), and SaveFile writes it for the first time.

I considered keeping a multi-fixture scenario and only adding asserts, but the table already has the machinery for comparing pasted names, shown bytes and saved bytes. The table lets me apply the same invariants to every case. After each paste I save, refused or not. Every picture the receiver had must still be saved with its own bytes. No two saved pictures may share bytes, so a repaste of bytes the file already holds can never produce a fig-3 copy. A refused paste must save exactly the receiver's map. That covers what the direct AcogeImagenes call showed through the public path, so I drop that call.

What stays in UnProblemaPegadoTraeSusImagenes is the closed-file case. I will take the clipboard data Copy produced and first paste it beside the text of a problem that names no picture. After saving R.COL it must have no pictures. Then I paste the copied problem's own text with the same data, and the existing checks on Problemas[1], the shown file and the saved map still apply. This keeps the "text that does not name them brings nothing" rule, which used to live in the h block.

There are edge cases. In the new-collection case, f.imagenes.folders may be empty if no folder is ever made. I will assert it is non-empty before reading folders.back(), so a missing folder fails cleanly rather than crashing. The saved-bytes check reads guardadas.at(nombre), which would throw if a receiver picture were lost. That is acceptable, but EXPECT_EQ on the maps gives a clearer message for refused pastes. The "sin datos" case saves rojo under fig.gif, and the receiver already has rojo there, so the distinct-bytes rule still holds. The "mayúsculas" case blocks temp/ and still saves, so the rules apply there too.

I need std::set for the distinct-bytes check, and a local Imagenes alias to keep the table readable. The example-collection tests elsewhere are being merged at the same time, but they do not touch this logic. The tests should pin down three things: the reused name in "ya pegada", the folder created in "colección nueva", and the unchanged receiver on refusal.